The tests that point the app at a browser do so by editing the App Paths entry for IEXPLORE.EXE under HKEY_LOCAL_MACHINE. The code that saves that entry, changes it and puts it back lives only inside one test fixture, so no other test can reuse it without copying it. It also ignores whether the write actually worked. I want that save-change-restore behaviour available to any test that needs it, with the machine's original value always put back. A write that fails should fail the test instead of going unnoticed.

Today BrowserKeyTest does everything itself. SetUp opens the IEXPLORE.EXE App Paths key and reads its default value into a 2048-wchar buffer, recording whether a value existed and what type it had. TearDown then either writes the saved value back with that type or deletes the value. SetValue asserts only that RegCreateKeyExW succeeds and discards the result of RegSetValueExW. So a test can go on to check the registry-derived browser path while believing it installed a value that was never stored. The other weakness is structural: the logic is fixture code, so any other test that needs a fake browser path would have to copy it.

I am moving this into a scoped helper, testfiles::ScopedBrowserPath, declared in browser_key.h next to the other shared test helpers. It should capture the existing value when it is constructed and restore or delete it when it is destroyed. I prefer holding it as a member over a base fixture, because a test that is not a BrowserKeyTest can still create one locally. With the helper as a member, the fixture no longer needs SetUp or TearDown. SetValue becomes an ASSERT_TRUE on the helper's Set(value, type), which means Set has to report the write result rather than only the key opening. RemoveValue forwards to Remove.

Edge cases the helper still has to handle the same way the fixture did: the key or the value may not exist at all, in which case teardown must delete rather than write an empty string; and the original value type must be kept when restoring. The existing TEST_F cases should pass unchanged, since the fixture still exposes SetValue and RemoveValue. The thing to pin down is that a run leaves the machine's entry exactly as it found it.